The monkey tester is supposed to replay the same run for a given seed, but it does not do so across compilers. A seed that reproduces a failure with one compiler clicks different squares with another, because several random picks feed into a single call. That makes bug reports from random runs hard to reproduce elsewhere. Separately, under the offscreen platform every new window prints a note about size hints. The monkey starts a new program often, so these notes bury the useful report output. Both problems should be fixed without changing what the monkey does otherwise.

The monkey draws all of its decisions from one seeded random source through pick and chance. In a few places it draws more than one value inside the argument list of a single call. Examples are click_grid(pick(9) + 1, pick(9) + 1), click_grid(pick(22) - 4, pick(16) - 2), and the QPoint built from two picks over the surface width and height. C++ leaves unspecified the order in which function arguments are evaluated, and in practice compilers differ. One may take x first and another y first, so the same seed gives mirrored or shuffled squares. Each later draw then shifts too, and the whole event stream diverges. That breaks the main promise of a seed.

The fix is to pull each draw into its own statement before the call. Statements are sequenced, so the order becomes fixed. The random-square pattern appears in three places: the after-the-end probe, the main roll, and the fallback when no move choices exist. I'll give it one helper, click_square, which draws x into a local and then calls click_grid(x, pick(9) + 1). A single remaining pick in the argument list is fine because nothing else is drawn in that expression. A comment on the helper should say why it exists, or someone will "simplify" it back. click_beside gets the same treatment for both its grid branch and its surface-point branch. In the surface branch, width and height are only read, not drawn, so drawing x first keeps the original intent.

click_stand is a different case. The outer chance decides man or computer, and a nested chance inside the ternary picks the column. Then pick(4) or pick(5) picks the row. The ternary's condition is itself an argument to click_grid, alongside the pick for the row, so the order is again unspecified. I'll draw both booleans, man and back, up front, then use them. I also swap the ternary so that back selects the BACK column. With back drawn independently at 0.5, the distribution is unchanged; only the mapping from a true draw to a column is written readably. This does change which events a given seed produces compared with today, but today's stream was not portable anyway, so old seeds lose nothing worth keeping.

I should also check the rest of the file for other calls that draw twice in one expression. The move path logs c.fx and friends from an already chosen Choice, which is fine. Anything else that combines picks, such as expressions joined with operators, would need the same split. Operator operands are also unsequenced in most cases.

For the noise, the offscreen platform logs a propagateSizeHints message per window. I'll install a message handler before QApplication is constructed, so that early messages are caught too. The handler keeps the previous handler returned by qInstallMessageHandler. It drops messages whose text contains "propagateSizeHints" and forwards everything else to the saved default when there is one. Filtering by text is narrow and keeps real warnings visible. Setting QT_LOGGING_RULES would be coarser and could hide categories we care about.

For testing, the key property is that a fixed seed yields an identical event log across builds. Running the same seed twice and diffing the notes catches regressions within one compiler. Comparing logs from two compilers in CI, if available, pins the portability itself. A quick run should also show that the size-hint lines are gone while other Qt warnings still appear.